The error messages that come back from opening and saving parameter set files stay in English even when the desktop program runs in another language. These are the messages for a file that cannot be opened or read, a text file far too large to be a parameter set, a text file with faults, and a save that failed. The user sees them in the program's dialogs, so they should be translatable like the rest of the interface. The wording and the values filled into them should not change, and the file-reading code should stay usable outside the GUI.

Today ReadParameterBytes and SaveParameterSetFile build their error texts with QStringLiteral. Those are plain literals that no translation tool picks up, so the messages for "Cannot open %1: %2.", "Cannot read %1: %2", the oversized-text message, the "text with faults" message and the "was not saved" message always come out in English. This file is plain C++ in an anonymous namespace. There is no QObject in it that could lend a tr().

The lightest fix is a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with a context name, here ParamSetFiles. I then call its tr() in place of QStringLiteral. This needs QCoreApplication and nothing more from Qt's GUI side, so the code stays usable in non-GUI builds. The neighbouring parameter-file parser and the page descriptions are being moved to translatable text the same way, each with its own context. Keeping the same pattern here gives translators one predictable context per file. I could make the functions members of some QObject, or mark the strings with QT_TRANSLATE_NOOP and translate at display time. Either would push translation onto every caller. Calling tr() here, where the message is built, is simpler.

The .arg() chains have to stay exactly as they are. The size argument still goes through a separate .arg() after the name. The faults message still has the joined r.errors appended after translation, because those error lines come from elsewhere and are not part of this translatable text. The messages' punctuation and the trailing newline in the faults message must not change, or existing translations and tests won't match. With no translator installed, tr() returns the source text, so behaviour is unchanged in untranslated runs.

A test should pin down that, with no translator loaded, each error text is exactly what it was before. That covers an unopenable path, a text file over the size limit, a faulty text file with its fault lines appended, and a failed save. The translation sources probably need regenerating so the ParamSetFiles context shows up. That still needs a look.